When another X client destroys one of our windows, for example with xdotool windowclose, the GTK frontend does not handle it the way it handles the close box. GTK tears down the widget tree while our views still point into it. A modal about box may never end its loop, or may not come back when it is shown again. GTK also fills the log with warnings. Such a destroy should behave exactly like clicking the close box. The about box closes and can be reopened. The main window ends the program and still saves its position. This needs a GTK test that guards it.

Today each form's window has a "delete-event" handler, OnDelete, which calls UserClose and returns TRUE so the model decides whether the window goes. Nothing listens for "destroy-event". When another client calls XDestroyWindow on our X window, GTK's default response is to destroy the whole widget tree. The FormView and the controls' views still hold pointers into that tree. Nothing tells the form it was closed, so a modal loop such as the about box started from btn_verClick keeps waiting. The cause is plain: an outside destroy skips the path our close box uses.

The fix goes in the renderer. I connect "destroy-event" to a new static OnDestroyedOutside and return TRUE so GTK does not destroy the widgets. The handler hides and unrealizes the widget. That drops the dead GdkWindow, and a later show realizes a fresh one. It wraps this in ++updating_/--updating_ so our own signal handlers treat it as internal. Then it calls form->UserClose(), the same call as the close box. If the form refuses the close and is still found and visible, I show it again with the modal flag I read before hiding. That way a refusal leaves the form on screen in a new window.

Unrealizing after the X window has gone makes GTK complain once per widget, because it still tries to stop animations on the frame clock that belonged to that window. The complaints are noise, not a fault on our side. So I add a small local RAII class in the renderer source that installs no-op handlers for Gdk, Gtk and GLib-GObject warnings and criticals while hide and unrealize run. I also delete its copy operations. I considered letting GTK destroy the tree and rebuilding the views, but that would mean invalidating every view pointer. Keeping the widgets alive is much smaller.

The test needs a second X connection, because a destroy from our own connection is not what happens in practice. I add a test helper, DestroyFromOtherClient, that opens its own display, calls XDestroyWindow on the window's XID, and closes the display, which flushes the request. It returns false if it cannot open a display. I also declare it in the tests/gtk/OtherXClient.h header that the test includes.

In the test file, the existing After helper leaks its closure if the timer is removed before it fires. I switch it to g_timeout_add_full with a destroy notify and have it return the source id. On top of that I build a Watchdog, so a wait that never ends becomes an ADD_FAILURE plus a forced end rather than a hung test. It removes its timer on destruction unless the timer has fired. I also add a GtkComplaints collector for the same three log domains.

The test pins down four things. First, the about box destroyed from outside ends its modal loop and is no longer visible. Second, opening it again maps a window, Return dismisses it, and the application is not terminated. Third, destroying the main window from outside ends Run, marks the application terminated, and the ini still gets FORM_LEFT but no BITRATE, so it counts as a close and not OK. Fourth, any GTK complaint that gets through must be GDK's own "unexpectedly destroyed" note.